The places that report trapped errors each describe where they are in their own way. The main window builds a location string with a private helper, two buttons spell the full string out inline, and other modules keep their own constants for adding files, converting, walking folders, clearing the list and adding a folder. The same prefix is copied everywhere, the names follow widget handlers rather than what the user did, and a typo or a renamed handler drifts silently. I want every trap site to be defined once, with a meaningful name, so that error reports stay consistent across the whole application.

Right now every ErrorTrap and every RunUntrapped call takes a ready-made QString. In the main window source an anonymous-namespace function, location, formats "in Kestrowin2021/08/31.Form1.%1 " with a procedure name such as Form_Load, Text1_Change or Option3_Click. PushButton1_Click and PushButton7_Click skip the helper and write the whole literal themselves. PushButton3_Click and PushButton5_Click use AddFilesLocation and ConversionLocation, which live in the add-files and conversion headers. Elsewhere Walk, ClearList and AddAllFilesInFolder use WalkerTrapLocation, ClearListTrapLocation and FolderButtonTrapLocation. That makes at least three ways of producing what is meant to be one kind of text.

The cause is that there is no shared home for these identifiers, so each module keeps its own. The cost is real. The prefix is repeated by hand, and the trailing space each string carries is part of the format. The helper's name argument is a bare const char*, so nothing checks it, and the names describe VB-style handlers ("Option2_Click") instead of the action behind them.

I will add a TrapLocation header. It will hold a small TrapSite value, a trapsite namespace of named sites, and a TrapLocation function that turns a site into the string ErrorTrap already expects. That keeps ErrorTrap's constructor unchanged, and ErrorTrap.h can include the header so every caller gets it for free. I considered making the existing location helper public instead, but that only moves the string formatting around and keeps the handler names. I also considered adding more char constants next to the existing ones, which repeats the scattering I want to end. Named sites such as Startup, ManyToOneOption, OneToOneOption, SaveToFolderOption, SaveBesideSourceOption, DelayText, OutputFolderText, OutputFolderButton, HelpButton, AddFilesButton, ConvertButton, SamplesButton, FolderWalk, ClearListButton and AddFolderButton say what the user was doing.

One subtlety is that Option1_Click and Option2_Click write the same pair of settings, and so do Option3 and Option4. The location is the only thing that tells their reports apart, so each handler needs its own site rather than one per group. writeGroup will take a const TrapSite& instead of a const char*, and it still calls TrapLocation separately for each of its two RunUntrapped writes. That way a failing first write is reported and the second is still tried, as its comment says. Text1_LostFocus and PushButton4 and PushButton6 do not build locations here, so they need no change.

Once every caller is moved, the local location helper goes, and so do AddFilesLocation, ConversionLocation and the other per-module constants. The file-dialog tests construct ErrorTrap with AddFilesLocation and must switch to the AddFilesButton site. I still need to search for any other user of the removed constants, including WalkerTrapLocation, ClearListTrapLocation and FolderButtonTrapLocation, wherever they were declared. The usage comment at the top of ErrorTrap.h should show the new form.

A test should pin down the exact text TrapLocation produces for each site, including the leading "in" and the trailing separator. Whatever the report appends after it depends on that shape, and I do not want the message seen in an error box to shift by accident. It should also check that sites which share a handler body, such as the two option pairs, still produce distinct strings. The existing failingDialogIsReportedByTheTrap test, which counts one box after a failing dialog, should keep passing with the new site.